In the spool round-trip test, a record that fails to decode correctly is reported as up to four separate field failures, and only the last one names the record's index. Each mismatched record should show up as a single failure that puts the whole decoded record beside the whole expected one.

Today the loop over the three decoded records in RecordsSurviveAnyBytesAndTornOrGarbledOnesAreSkippedWhole runs four EXPECT_EQ checks, on id, program, process and entry. Only the entry check streams the index i. If one record comes back shifted or garbled, the log fills with disjointed field failures that have to be matched up by hand. I want one comparison per record instead. I will bind `got` and `want` as const references and join id, program, process (through std::to_string, since it is numeric) and entry with "|" on both sides, so a failure prints both complete records next to each other. This is in the spirit of the neighbouring tests, which are also being made smaller.

Dropping `<< i` should be acceptable because the joined string carries the id, which probably tells the records apart. Joining with a separator has a catch: a field that contains "|" could blur the field boundaries. I need to check that against the records this test builds, since entries are meant to hold arbitrary bytes. The count assertion and the damagedBytes check stay as they are.